When a command-line argument contains a line break or another control character, the usage error message that echoes it spans several lines or carries raw control bytes to the terminal. The error message should stay on one line, with such characters shown visibly escaped.

Right now parseArguments catches a UsageError and returns e.message unchanged. Messages quote what the user typed, probably through quoted(), so an option like "--\n\nlat" ends up as a message broken across lines, and other control bytes reach the terminal raw. Cleaning up the one message that leaves parseArguments covers every UsageError at once. The other choice would be to escape inside quoted() or at each throw site, and that is more scattered. Escaping the whole message is harmless because our own text holds no control characters.

The mapping: a newline becomes \n, and any other byte below 0x20 or equal to 0x7f becomes \xNN, written with snprintf, so I need <cstdio>. I cast each char to unsigned char first so that bytes of 0x80 and above, which are UTF-8 in zone names and the like, pass through unchanged. A test in badInput should pass "--\n\nlat" and expect '--\n\nlat' with literal backslashes in the message.